Tight loops in the interpreter still take two dispatches where one would do. When a literal integer or float is loaded only to be the right operand of the next arithmetic, comparison or bitwise operation, or when a local increment is followed by a jump, each instruction is dispatched on its own. Bitwise operations also go through the generic operator path. I want these common forms to run faster. Scripts must behave exactly as before, including errors and jumps into the middle of such pairs. A closure written after loading must still be byte-for-byte what the compiler produced, with or without line information.

Today `SQFunctionProto::FromData` walks the loaded instructions and rewrites `_OP_ARITH` and `_OP_CMP` into per-operator internal opcodes starting at 0x40, so the interpreter does not have to switch on `_arg3`. `_OP_BITW` is left alone and still goes through the generic handler. A `LOADINT` or `LOADFLOAT` that feeds the next operation costs a full dispatch before that operation. So does an `INCL`/`PINCL` before its loop's `JMP`. Those pairs dominate counted loops and constant-operand expressions, so that is where the extra steps go.

I will pull the rewriting into `ToInternalForm` and declare it next to the opcode enum. It runs in two passes. The first splits ARITH, CMP and BITW by operator. The second looks one instruction ahead at the already-split opcode and retags the load or the increment as a fused step. I considered collapsing each pair into a single instruction, but that would move jump targets and line records. Instead the fused step keeps every field but `op`, and the following instruction stays where it is. Jumps still land on it, and when the left operand is not a plain number the VM simply falls through and runs it alone, so errors come from their usual place. Because only `op` changes, a `StockOpcode` mapping can recover the stored instruction exactly. The closure writer probably has to route through it, and that still needs a look.

There are several edge cases. The fusion applies only when the next instruction reads the temporary as its right operand (`_arg1` equals the load's `_arg0`) and not also as its left (`_arg2` differs). An integer constant of 0 or -1 is never fused with division or modulo, so those keep the plain operation's checks. A float constant fuses only with add, sub, mul and div. The enum groups must stay in the same operator order, because the fused opcode is computed as an offset from `kOpAdd`. `StockOpcode` relies on the ranges being contiguous and on stock opcodes sitting at or below `kLastOpcode`, which is probably below 0x40. The VM needs dispatch entries and handlers for every new opcode, and the BITW handlers must fall back to `op_BITW` for non-integers.

The test should compile a source full of these forms (constant arithmetic, bitwise ops with constants, `++`/`--` loops, float constants, division). It should write the compiled data, load it as a closure, write that closure back, and require identical bytes with and without line records. It should also check that running the code prints the same result.